The route importer keeps every waypoint exactly on the route as drawn and only changes heights. On routes with long gentle bends and real hills, solving away the crash slopes flattens much of the climbing, because the thin ground triangles at each slight bend let the road rise only a little. The importer should keep most of the hills on such routes, moving waypoints only a small step off the drawn line where that is what it takes, and the report should say when the route's bends were redrawn.

Today the importer places waypoints on the route as drawn and never moves them. It smooths the heights and, where the game would see a crash slope, solves for new heights. The real-shaped route test holds this to keeping at least half of the smoothed swing, with no more than half as much climbing again as the route. That bar is low, and it hides the real loss. At a waypoint where the road bends slightly, the two edge points sit almost on top of each other. The ground triangles between them and the road ahead are about as thin as the bend. The solver can only keep them from crashing by letting the road climb very little there, so the hills go.

Shifting heights harder cannot fix this, because the limit comes from the layout itself. So where the swing kept as drawn falls below a share of what was smoothed, I'll redraw the gentle bends as straight legs meeting at fewer, sharper corners. Along a leg the waypoints lie on one line to the last bit of the game's floats, so no edge point is doubled and no thin triangles form. A leg may stand only a short reach off the waypoints as drawn. Waypoint positions need finer grid decimals for this, so the track file must write places with a chosen number of decimals instead of the default. The header comment's promise that waypoints are never moved has to be softened to match, and the struct needs fields for the place decimals, the leg count and how far the farthest waypoint moved.

I'm not moving every route, because a waypoint traced back to the drawn route is still what makes refusals point to the right place. Straightening happens only where keeping the bends loses the hills, and routes that already keep most of their swing stay as drawn.

The test should cover a route that needs this, so I'm adding wide-circuit-0 to the list and raising the swing bar to 85 percent. When a route was straightened, each turning waypoint makes a third road triangle. Taking infieldStart minus two per waypoint therefore gives the turning count, which must be above zero and at most the leg count. Each waypoint must also lie within 2.5 units of its place in the second import, which probably keeps the bends as drawn given its options; that needs a check. The report should say "its bends redrawn as N straight legs".

One existing check can no longer hold for straightened routes. The crash slopes counted as smoothed came from the straightened layout, so they need not match the second import's count, and I'll assert that only for routes left as drawn. Finally, at least three of the routes should be straightened, so the new path is really exercised and not skipped by every route.